When the game cannot take over SIGTERM, SIGINT and SIGHUP at startup, it carries on silently. A logout or kill then ends it without saving settings, and nobody knows why. The game should report this failure on stderr with the reason, so users and maintainers can tell.

Today the SessionEnding constructor simply returns if another instance already holds the signals (g_write_end is set) or if pipe2 fails. If sigaction fails for a signal, it records that in installed_ and moves on. Active() only reports whether the notifier exists, and main never asks. So a failed setup leaves no trace, and the signals keep their default effect of ending the process without the close path that saves settings. A bare boolean also cannot say why setup failed.

I'll have SessionEnding keep an errno value and expose it through an Error() accessor. It is EBUSY when another instance lives, errno from pipe2, or errno from a failed sigaction. A partial sigaction failure still leaves the object active, so main should check Error() rather than Active(), and warn with strerror. The test should pin down that a second instance reports EBUSY.